A very long comment line in an old INI file is carried into the cfg file as a single XML comment of the same length. The checking parser is not meant to hold text that large, so every comment should be split into several comments of at most about a megabyte each, which read back as the original text. Separately, conversion notes that quote names or values written in the system's code page (for example a lone byte 0xE9) must show that text in UTF-8, as the file itself receives it, and never as the raw byte.

At present an INI line beginning with "#" becomes one "<!-- … -->" line whose body is XmlCommentText of the line. That function already keeps two hyphens from standing next to each other, and text that is not valid UTF-8 is read as Windows-1252. Nothing limits the length of the result, though, so an INI comment of a few megabytes becomes one comment of the same size or larger. The comment I plan to put in the test says that expat holds no single piece past 2 GB. I would rather keep every piece near a megabyte than get close to that limit. The fix is to run the comment text through CommentPieces with a limit of a megabyte and emit one comment line per piece. CommentPieces splits only between whole characters, so no piece is empty, too long, or invalid UTF-8, and joining the pieces gives back the text. That property has its own test in the XML text tests.

In this file I want a test on that path. The input is "# " followed by (2 << 20) + 5 hyphens. Escaping the hyphens should lengthen the text, so it has to come out as five comment lines. Each line must start with "<!-- ", end with " -->", and be no longer than (1 << 20) + 9 bytes, which is a megabyte of body plus the nine bytes of markers. Stripping the markers from each line and joining the bodies must give exactly XmlCommentText(long_remark). The test has to compare against the escaped form because that is what the file holds. I split after escaping, never before, so a piece boundary cannot fall between two hyphens that the escaping needed to see together. The test file also has to include engine/xml_text.h.

The second concern is the notes. Several note paths quote a piece of the user's line: an unknown option name, an old KEY_ name, a JOYCODE with a bad index or a bad suffix, a sequence with a stray character, a bare "KEYCODE_…" line, and the value of "mouse". The XML output already goes through ToXmlCharacters, but the notes probably copy the raw substring. A 0xE9 byte then reaches the note as invalid UTF-8, which the display and the combined note list should never see. I will convert each quoted fragment with the same reading used for the file. For every such line the test runs IntermediateLines, requires at least one note, and checks that every note's text is valid UTF-8 and contains "\xC3\xA9".

While I am in the sequence table I want two more cases pinned down. The first is "NOT JOYCODE_0_BUTTON1", where the only code is one that MAME cannot take. It must reduce to an empty sequence with just the "L" note, and the lone NOT must not stay behind as a dangling operator. The second is "KEYCODE_A  KEYCODE_B", which has a doubled space. It must normalise to a single space with no note, because extra whitespace does not change the meaning.

The other changes in the project cover nearby failure handling: scratch files cut short, refused threads or memory during the check, file systems without no-replace rename, and the ordering of notes. They need no edits here, but the test fixtures they rely on have to build alongside these tests.